Several test sources carry lines longer than the project's formatting column limit: long JSON fixtures passed to `from_json`, long `EXPECT_EQ` and `EXPECT_NEAR` calls, and a long `run_tool` command line in the projection tests. Running the formatter over these files produces changes, so the tree and its formatting rules disagree. That creates noise in every later edit and fails any format check. The files should be brought into line with the formatter's output. Test behaviour, fixture contents and expected strings must stay exactly as they are.

The projection tests have several statements that run past the column limit. One builds the `cs2cs -f %.12f` command for `run_tool`. Others pass raw JSON literals straight into `from_json` or `EXPECT_EQ`: the empties multipoint with `vcsWkid` 5773, the expected projected output, the UTM arc in `ArcsStayArcsOnlyUnderASimilarity`, and the envelopes for North America and for the small NAD27 spot. There is also an `EXPECT_EQ` around `KX_DatumTransformation_getName` with a reinterpret-cast handle. Nothing about them is wrong functionally. They simply do not match the formatter's output.

The same thing has happened in the other test files I am touching. In the text-output tests, table rows for curve parts, spatial references and points run too long. In the overlay tests, the `std::function` vector declaration and several ring fixtures are too wide. In the geodetic buffer tests, there are `EXPECT_NEAR` lines and a single-line range-for. So this is a sweep across test sources, not a fix to one file.

I will apply the formatter's own output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would just rewrite it again. I could raise the column limit or fence these blocks with formatter-off comments. That would hide the problem and make the rules inconsistent across the codebase, so I am keeping the existing configuration and conforming to it.

Raw string literals are the main edge case. The formatter cannot split them, so the best it can do is break after the `=` or the opening parenthesis and put the literal on its own continuation line. For some fixtures, such as the `curvePaths` arc and the overlay ring with three parts, the literal line is probably still over the limit afterwards. I accept that, because splitting the JSON into concatenated pieces would make the fixtures harder to read and compare. The escaped string in the spatial reference table is different. It is already built from adjacent ordinary literals, so it only moves onto its own lines, and the concatenation stays the same. In the overlay operations initializer, the formatter chooses one entry per line once the list no longer fits beside the type. Two of the multipoint tuple rows are also split one field per line. That looks heavier, but it is what the tool yields, and I will not fight it.

Nothing else needs to change. No identifiers, fixture text, tolerances or expected JSON move. Only whitespace and line breaks differ, including the single-statement loop bodies that now sit on their own indented line without braces. I need to make sure no literal changes in the process. For the adjacent-literal string in particular, the pieces must still concatenate to the same text.

As for testing, the suites should build and pass with exactly the same results, since the token stream is unchanged apart from layout. What pins this down is the formatter itself. Running it over these files afterwards should report no changes, and if a format check runs in CI, it should now be clean for them. I will also skim the reformatted blocks once to confirm that each raw string still begins and ends on the same line.